Sending a frame pays for several small out-of-line calls on every turn, including the lookup of the calling thread's identity when a FrameTurn takes its gate. That cost should shrink where the compiler allows, while the gate still tells its holder apart from every other thread exactly as it does today.

Today FrameTurn::take records its holder as the result of pthread_self and passes it to link_.gate.try_take. pthread_self is a libc call made on every frame even though all it returns is a per-thread address. GCC on x86_64 and aarch64 can read the thread pointer directly with __builtin_thread_pointer, which is unique to each live thread just as pthread_self is. I am putting this behind a small inline this_thread helper placed just before FrameTurn, falling back to pthread_self elsewhere. I leave clang out because I am not sure which of its versions and targets support the builtin. In the same spirit, instance_dict and write_some become inline so the hot path makes no needless calls.

The main risk is mixing the two identities. Every place that compares against me_, or that otherwise identifies the gate's holder, has to get it from this_thread, not from pthread_self, or a holder will not recognise itself. Those other uses still need a look. As with pthread_self, the value can be reused once a thread exits, which is acceptable because the gate is released before then. A test should check that one thread gets the same value from repeated calls, that concurrent threads get distinct values, and that frames sent from a receive callback and from other threads still queue in order. It should run on both the builtin path and the fallback path.